In the preset browser, I can't confirm that renaming a preset works through a real double-click. Double-clicking a preset row should open that row's inline text editor, and committing a new name there should rename the preset in the bank. Without a check that uses genuine mouse input end to end, this editing path can break without anyone noticing.

The editing suite already drives real drags, for example dragging a preset onto a group and checking the bank's group counts and names. Rename-by-double-click has no matching coverage. I want a test that exercises the actual input path rather than calling the label's edit method directly. I'll open the browser through browsePresetsEvent, find the preset column's list, and convert the centre of row 1 from list coordinates into host coordinates. Then I'll send two real clicks and let the message loop pump. Two separate clicks may not register as a double-click if the host's timing or the label's edit-on-double-click setting doesn't match, so I need to check how the row item handles this.

The test should assert that the item component for row 1 is a ColumnBrowser::ListColumn::ItemComponent and that its label has a visible editor. It should then set the text, call finishEditing, pump again, and check that the bank's name at presetIndexInBank(group, 1) is the new name. I'll capture the group before the clicks so I'm not relying on column state after the commit. REQUIRE_DESKTOP_INPUT guards headless runs. The item component probably needs to expose its label for this, so that accessor may have to be added.